A feed channel cannot yet record whether episode media should be uploaded, and an item cannot record which local file backs its enclosure. Both settings need to persist with the feed and load back like the other channel and item fields, so podcast workflows can rely on them.

ChannelFields() and ItemFields() return static tables pairing a Latin-1 key with a pointer to a member. Channel entries are built with helpers such as text() and extraFlag(), and item entries are plain ItemField pairs. Code elsewhere probably walks these tables to read and write feed data. A member that isn't listed is simply never stored or restored. So the fix is to add a channel flag, uploadmedia, through extraFlag as selflink and itemguid already do, and an item field, enclosurefile, placed right after the other enclosure keys. Going through the tables keeps serialization in one spot rather than special-casing the new members in the persistence code.

The two members themselves have to exist on the channel struct and on FeedItem, and enclosurefile has to be a type ItemField can point to, presumably a string like enclosuretype. I still need to check how a flag that is missing from older saved data gets handled, so existing feeds keep loading. A test should save a channel with uploadmedia on and an item with enclosurefile set, load them back, and check both values come through. It should also load data written without these keys and confirm that still works.